The open-file dialog in the toolkit accepts any path the user picks, including named pipes, sockets and device files. When such a file is then loaded as a picture, the program can hang: a FIFO waits for a writer, and a device may read without end. The dialog should not list special files. If one is still chosen, for example by typing its path, the choice should be refused with a reportable failure, and no file name should be kept.

Today ShowOpen stores whatever AskForFile returns and reports only whether the user cancelled. AskForFile calls the static QFileDialog::getOpenFileName, so I have no control over which entries appear. Filtering in the dialog is the first defence. If I build the QFileDialog myself, in ExistingFile and AcceptOpen mode, and give it a filter without QDir::System, FIFOs, sockets and devices drop out of the listing. I'll factor the construction into BuildOpenFileDialog so a test can inspect the dialog's filter without running exec(). Filtering alone is not enough, because a typed path or a native dialog can still return a special file. So ShowOpen also checks the result with RefuseSpecialFile, from RegularFile.h. On refusal it clears m_fileName, so FileTitle and later reads see nothing, and it returns the failure.

That changes ShowOpen's return type to Result<bool>. A cancel stays a plain false, while a refusal becomes a failure the caller must show. Form_Server::PickFileIn therefore has to report the failure and return false, so a refused pick changes nothing, just like a cancel. Tests should pin down three things. The built dialog's filter lacks QDir::System. Picking a FIFO or a socket through the scripted dialog is refused and leaves the stored path untouched. A regular file still opens normally.